When the video renderer sits in an opaque owner window, every decoded camera JPEG frame is shown by repainting the widget. The frame is drawn again through the widget's own painting on each frame, and that costs CPU at camera frame rates. Frames that exactly fill the renderer should instead be handed to the X server to copy straight into the window, from memory the decoder writes into, with no widget paint. When a widget overlays the video, or the frame size does not match the renderer, the widget should keep painting as it does today.

Right now the JPEG path in the renderer core decodes each frame into an image from `jpegImages`. The window's event handler then either shows it on a surface (translucent owners) or calls `update()`. In the opaque case every frame goes through a Qt paint. If the image the decoder writes into were itself memory the display server can read, a frame whose size matches the widget could be put straight into the top-level window at the widget's offset. I want a pool of such buffers that the decode callback draws from before falling back to `jpegImages`, which it can then clear. A window-side presenter owns the pool and reaches the streaming thread through the mailbox, under the mailbox mutex.

The pool's lending rules are what everything rests on. It lends at most `kMaxBuffers` buffers, three, at a time. A buffer may not be lent again while any copy of its QImage lives, and that last copy can be released on another thread, since frames cross from the streaming thread to the GUI thread. A request at a new size replaces buffers rather than growing the count. The pool may go away (the window switches modes or is destroyed) while an image still points into its memory, so each buffer must stay alive for as long as an image of it does. Writes have to land in place with no detach, or the server would read stale memory. The format has to be `Format_RGB32`.

The unit test should pin exactly those points: in-place fill keeps `constBits`, and a fourth take returns null. A surviving copy blocks reuse, and releasing it on a `std::thread` frees the buffer, which comes back with the same bits and contents. A new size keeps `BufferCount()` at the maximum. Writing to an image after the pool is reset still works.